Hex digits are encoded and decoded by hand in several places: the clone driver, the ICF file reader and writer, the adjustment driver, and the clone replay test support. Each has its own digit table or arithmetic. They differ quietly. The ICF reader accepts lower-case letters, while the radio paths take upper-case only. The same work is repeated over and over. I want one shared hex encoder and decoder in the platform layer, and every one of these sites should use it. Wire behaviour must not change: the radio still sends and takes upper-case digits, and a bad digit in a frame still rejects the frame.

The clone driver carries its own `HexValue` lookup. It builds a 256-entry table that maps only '0'–'9' and 'A'–'F' and gives -1 for anything else. `CheckDataFrame` walks the frame text two characters at a time, looks each one up, and returns `kCloneBadFrame` on a -1. `BuildDataFrame` uses a local `kDigits` string and a lambda that writes two digits into a stack buffer through an integer index. `RunScriptPiece` uses a `HexToBytes` from the foundation text utilities, which hands back a `cmcBuff` directly. The test support, the ICF code and the adjustment driver each repeat some version of this. The ICF table also maps 'a'–'f', so the copies do not even agree on what counts as a digit.

I want the platform codec to be the only place that knows what a hex digit is. Each caller should state which letters it accepts. In `CheckDataFrame` that means decoding the whole text into `bytes` in one call and asking for upper-case only, because the radio sends upper-case. I'll note that in a comment, since it is now a choice made at the call rather than something hidden in a table. The existing guard that rejects a count larger than `sizeof bytes` stays ahead of the decode, so the output buffer bound is unchanged. The checks that follow it also stay where they are: `count < 4`, and `count != n + 4`.

I could keep the lookup table and only share it, but that would leave three loops doing the same pairing of nibbles. A call that decodes a whole span and returns false on any bad digit removes the loop and the error path at once. I want to check what the decoder does with an odd number of characters. The old loop read `text[i + 1]` without a guard, so it relied on something earlier making `chars` even. I'll confirm that check exists rather than assume it.

On the writing side, `BuildDataFrame` moves from an index to a pointer that the shared writer advances, two digits at a time. The frame end byte is stored through the same pointer, and the appended length becomes `at - text`. The buffer size stays as it is, and so do the checksum arithmetic and `frames_`, `address_` and `dataBytes_`. For `RunScriptPiece`, the shared decoder returns a byte vector, so I copy it into a `cmcBuff` with an `int32_t` size. The send and the `bytes.Size() > 0` result behave as before. I still need to check whether the shared decoder treats script text exactly as the old foundation helper did, especially lower-case digits and odd lengths. I also need to see whether anything else still needs the foundation include, since this file no longer does. The `<array>` include goes, and `<string_view>` comes in.

The other copies follow the same pattern. The replay test support should build radio frames and take write frames apart with the same codec, with upper-case only where it plays the radio. The ICF file should keep accepting either case when reading and keep writing upper-case. The adjustment driver's value digits should be written and parsed upper-case only.

Tests should pin down the following. A data frame built by the driver decodes back to the same address, length, data and checksum. A frame carrying a lower-case or non-hex digit is rejected with `kCloneBadFrame`. A frame whose length disagrees with its count byte is still rejected. A full replayed read and write produce the same bytes on the wire as before.